Little-endian field packing is written out by hand in several places, for example the simulator's line-state write into the channel record. It should share one common implementation of the 16- and 32-bit readers and writers, so the channel record layout is encoded consistently everywhere and not redone inline.

In Simulator::publishExtension, the setState lambda writes the line state into the channel record byte by byte. It stores the low byte at CHAN_OFF_LINE_STATE and the high byte, v >> 8, one byte later. ChanRecord::setLineState performs the same write through the shared little-endian helpers, which are now being moved out of the flow-file code into a platform-level header so that the runtime, the keycall datagram code and the simulator can all include it. The simulator does not use ChanRecord. It works on the raw table_ pointer, so the simplest fix is to call platform::putI16 directly on a std::span over this channel's CHAN_RECORD_SIZE bytes, starting at rec.

Wrapping rec in a span sized to exactly one record keeps the write inside that channel's bytes, and presumably the helper checks the offset against the span. The value must still go out in little-endian order. A test should set a forward target, call publishExtension, and check that reading back through ChanRecord::lineState returns CHAN_LINE_FORWARD.